The main window can't use a remote serial port. There is already a client for RFC 2217 and raw TCP ser2net endpoints, but a user who types an address such as rfc2217://host:port into the port selector and presses the open switch gets nothing useful. It should work the way a local device does, and it must not freeze the window while the connection is made. While connecting, the status line should say so. Once open, bytes go both ways, hex send and receive work, and a baud change reaches the device. If no server answers, the user sees the same failure message a missing device gives.

Today the window's open path is synchronous. OpenPortAtStart and ApplyPortSettings call openPort, which calls Port::open, and Port::open calls openDevice and then sets the port open, drives DTR/RTS and emits opened. All of that happens before it returns, and the window then shows the open status and the open look at once. A network connection can't finish inside that call without blocking the GUI thread, so a remote address has no honest way through this path.

I want DevicePort to recognise a network address and start a NetworkLink on the serial I/O thread, returning straight away. It then reports back through a session-stamped "opened" or "open failed" message. Port needs a state between closed and open, meaning the open is in progress, and an openFinished(bool) signal. The one other choice the code offers is to block in openDevice until the socket connects, as the worker's open does. That would freeze the window, and a server that never answers would make it hang, so I'm ruling it out.

On the window side, an open that is still in flight has to keep the closed look and append "（正在连接）" to the closed status line. It also has to remember which path started it, at start or on apply, and the selector texts at that moment. onOpenFinished then finishes the job. On success it sets the open look (for apply), shows the status and remembers the device. On failure it gives the same dialog the synchronous path gives for that route, then closes. ClosePort and openPort must clear the pending marker, and Port::close must tear down a half-made connection. Otherwise a late answer could reopen a port the user has already given up on. The session check in the deliver lambdas covers the case where an answer from an older attempt arrives after a close and reopen. Port::open must also refuse while an open is in progress, just as it does while open.

Edge cases are the user clicking the switch again while the open is in flight, a baud change applied while open (this must go through the RFC 2217 control path and not reopen), and a server that is gone. The last one should give "没有成功，请重试" through the apply route and leave the switch reading "打开串口" and the status at the closed line.

For the test I extend the ser2net test into a real window test. It needs configureApplication in initTestCase, and it needs QTEST_MAIN instead of the GUI-less main, because it builds a MainForm. A local pty stands in for COM1 so formLoad has something to open. I then close, type the rfc2217 address into CboCom and click the switch. The test checks four things. First, the status ends with the connecting suffix immediately and then becomes the OPEND line at 9600,N,8,1. Second, hex send "68 69 FF" arrives at the remote pty, and bytes written there show as "01 FF 02 " in hex receive. Third, choosing 115200 updates the status and the pty's termios output speed. Fourth, no dialogs appear along the way.

Finally I stop the server, close, and click open again. Exactly one retry message should appear, and the window should be back in its closed state. QTRY waits cover most asynchronous steps, but a fixed 200 ms wait comes before the send, so the test still depends on timing there.